The task containers, tag classes and library registry lock their shared state with plain std::mutex. Nothing checks that the guarded fields are only touched while the lock is held. We want the compiler's thread-safety analysis to flag unlocked access, starting with PushKeyTaskContainer's pushKeyTask_.

PushKeyTaskContainer holds pushKeyTask_ behind a mutable std::mutex mutex_, and pushKeyTask() is a const accessor that probably locks it. Nothing ties the field to the lock, so a new path that reads or writes pushKeyTask_ without the lock would compile silently. The sibling containers (DeleteKeyTaskContainer, QueryKeyTaskContainer), DeleteKey, DeleteKeyTaskManager, TAGHashMacro, TAGDataLayerWrite and InProcessLibraries have the same pattern, some with a "guarded by mutex_" comment that nothing enforces. So I am converting them all together.

I will switch mutex_ to platform::Mutex from platform/core/Mutex.h, mark pushKeyTask_ GUARDED_BY(mutex_), and mark pushKeyTask() EXCLUDES(mutex_) because it takes the lock itself. Then <mutex> is no longer needed in the header. key_ and deviceId_ are const, so they stay unannotated. The .cpp files still need a look: any std::lock_guard<std::mutex> has to become the scoped lock that platform::Mutex provides, or the analysis will not see the lock being held. Also, taskDidEnd or run may write pushKeyTask_ while calling the delegate, so I need to check that no path calls back into pushKeyTask() with the lock held. The real test is a build with -Wthread-safety that comes out clean.